Writing a file whose name is close to the file system's length limit fails, even though the file system itself would accept that name. The failure comes as the Japanese "name or path too long" error. That matters for data names a user types, including long Japanese names where each kana takes three bytes. Any name the file system allows should be written and replaced atomically like any other, with no temporary left behind. Only a name that is truly too long should give that error. The tests should pin this down and manage their scratch folders in one shared way.

The failure test in FilesTest currently uses a 240-character name under dir_ and expects the "ファイル名またはパスが長すぎます（" message. Its own comment says why that name fails: "the name fits, its temporary does not". So today AtomicWriteFile stages into a temporary whose name is longer than the target's. A target name that is legal on its own is then refused because of that temporary. This is a flaw in the write path, not in the caller. The fix belongs in the platform files code, which I still need to look at. The temporary's name has to stay within the limit whatever the target's length.

The tests should treat the limit as 255 bytes for a single name. I'll move the failing case to 256 'n' characters, so it really is over the limit and keeps checking the Japanese message. A new test covers names that fit. One is 251 'n' characters plus ".csv", exactly 255 bytes. The other is a run of "あ" built up while its length plus 3 plus 4 stays at or under 255, then ".csv". That checks the limit is counted in bytes and not characters, and that a multibyte name is not cut in the middle of a character when the temporary is named. Each name is written twice, first "x" and then "yz", covering both creation and replacement. ReadWholeFile must return "yz", and the folder must then hold exactly two entries, so no temporary is left over.

These tests lean on a clean folder of their own for each test. Right now FilesTest builds one by hand from temp_directory_path, "varmo_files_", the pid and the test name, and removes it in TearDown. The FileSet, petri command and carry-over fixtures and the evacuation sample each repeat the same idea in their own way. I'll use one shared test-support helper that owns a fresh folder and removes it when it is destroyed. Each fixture keeps its existing names (dir_, base_, folder_) as references into it, so the test bodies stay the same. Member order matters here: the helper must be declared before the references and the paths derived from it, like folder_ and stem_, so it is built first.

FileSetTest still needs its TearDown to reset StopAfterStepsForTesting to -1, but it no longer removes the folder. The evacuation sample switches from its .path field to Path().